The end-to-end languages test only exercises a UTF-8 CSV, upper-case counting and two exports. CSV files saved as UTF-16 in either byte order, or with semicolons and decimal commas, are not covered. Counting that keeps case and fields appended to the data table are not covered either. Each of these should round-trip with no lost characters and counts that match the Python reference.

The file's header says the test imports a UTF-8 CSV with `lexitrak-host import --utf8`. It then counts, searches in context, crosstabulates by a coded variable whose labels cp1252 cannot hold, exports a keyword table and a keyword-in-context table, and writes LEXITRAK.OUT. Everything read back (the tables through dbfread) is compared with tests/data/languages/languages.py. Real exports often come as UTF-16 with a BOM in little- or big-endian order, or in the European style with semicolon separators and decimal commas, and none of that is checked. Counting is probably only checked in upper case, so words that fold differently between upper case and kept case are not pinned.

I am widening the same pipeline rather than writing separate tests, so every input form meets the same count and label checks. A test should assert identical counts for each encoding and separator, case-preserved word counts, and the appended fields' values. The Python reference and its data probably need matching variants. I am also updating the header comment to describe the wider coverage.